The output page has no per-output strips. A user cannot see or set each output's level, delay or speaker role from the page, paste one output's EQ onto another, or see which outputs are linked to the selected one. Several model notices are ignored, for example master volume, EQ reset, role changes and map lock, so the page goes stale. Band fields are too narrow for "20000". Hidden bands can raise a false data-error notice, and an off crossover shows its stored frequency instead of the end of its range. The page should be complete and consistent.

Today COutputDlg builds the band fields, the crossover, the master controls and the graph, but nothing per output. RefreshLinkedOutputs, SetEqModeButton and SetCurveBarEqMode are empty. OnModelEvent lets kImageLoaded fall through into kEqMode, so a loaded image only reselects the channel. Master volume, system updates, EQ reset, role changes and map lock are not handled. RefreshBandValues hands every band's stored values straight to the spins. When a value is out of range, the spin clamps it, and the page posts WM_DATA_ERROR once after the reload. This happens even for bands beyond BandCount that the layout hides. So an output shown with 10 bands can report an error for data the user cannot see or edit.

I am adding eight COutRoute_Dlg strips, placed at StripRect(i), and a CChangnal_Line curve bar at the kEqModeToggle item rect. The strips do not write the model on their own. They call back into the page: OnSpeakerRoleSet, OnStripPaste, ApplyGroupLevelDelta, OnDelayChanged and OnStripSubLevel. Link-group propagation (PassLevelChange, PassDelayChange) and refreshing the linked strips then happen in one place. Each strip's level and delay spins connect to OnSpinClamped, so a clamped strip value joins the same single after-reload notice as the bands.

For the hidden bands, I do not silence the clamp notice globally. Only bands at or past nShown get clamped into the spin's range before SetPos, so bad data in visible bands is still reported. For an off crossover, the spin shows nOffHz while the stored frequency is kept. Paste goes through PasteOutputEq, which carries all bands. If the target shows 10 bands, I then flatten bands from kTenBands up with the new FlattenBandsFrom and resend that channel, so no hidden EQ reaches the target's curve or the device. The band fields get a font with stretch 92 so "20000" fits one band pitch. The spins are always hidden, and SetArrowSpin keeps arrow-key stepping on the edits.

Edge cases: OnSpeakerRoleSet rejects an output outside 0..7 and a role outside 0..kMaxTableRole. It releases the old role, stores the new one, writes the system role byte under the send lock, sends the roles and resolves the speaker groups. It resets that output's mix defaults. Only when the output is the current one does it refresh the crossover. OnDelayChanged clamps the delay to 0..kDelayMax and returns early when the value is unchanged, so the group gets no empty change. SelectOutput clears the old output's linked highlights before g_nCurOut moves, and the reload lights the new group. The strip delay unit comes from g_nDelayUnit clamped to 1..3. LowestSubLevel starts at kLevelMax and takes the minimum over outputs whose role byte is above 21, which I take to be the subwoofer roles.

Other pieces change too. The header gains the declarations, the m_strips array, m_pCurveBar and m_nSubLevel. The model gains WriteSpeakerRoleByte (range-checked, under g_csSend) and CKTV_OutData::FlattenBandsFrom. LinkOutputPageSkins is called first in the constructor, probably so the strip skins are linked in before use. SetPanelLanguage reloads the strip skins for the current language, and the locked view hides the curve bar. On unlock, the view calls RefreshSpeakerPositions, a hook the speaker map fills in later.

Tests should cover these points. WriteSpeakerRoleByte must reject -1 and 8 without changing any byte, must write output 7, and must leave the lock released. A paste onto a 10-band output must leave bands 10 and up flat. Out-of-range values in hidden bands must post no data error. An off crossover must show the end of its range. LevelLeftOfStrips must return the sub level when toggle 2836 is on, and the master edit otherwise.